A progressive JPEG is now bounded only by its number of scans. Each scan can pass over every block of a large picture, so a file under the scan limit can still cost far more work than the budget allows. Each scan's work should be charged to the budget before it is read. A refusal should give a null image with `refused` set, as too many scans already does.

Today the progress hook only compares input_scan_number with kMaxJpegScans. When the count passes the bound, it sets tooManyScans and longjmps out, and the result becomes `refused`. The header comment of this file describes only that bound. The trouble is that the work of one scan grows with the picture, not with the number of scans. A 4096-square progressive file with 90 scans is under the bound but does a great deal of coefficient work. A tighter scan limit alone would not fix this. What matters is the blocks each scan covers, so I'll charge Work::ScanBlock once per new scan. The count is width_in_blocks times height_in_blocks, summed over cur_comp_info for comps_in_scan components.

The hook runs before each row. I need to record the last scan charged so that a scan is billed once and not once per row. The reader needs a pointer to the budget. A single `refused` flag can cover both causes.

The header comment of this file needs to change to match. A test should check that a large progressive JPEG below the scan bound comes back null and refused.